Several automation test files each carry their own copy of a small helper. It runs a call, catches the `AutomationError` it throws, and returns that error's kind, or reports a test failure when nothing is thrown. The bus tests have a version that can also return the error message. The dispatch and value tests have one that cannot. The copies have already drifted apart, and any fix or extension has to be made in several places. I want one shared test-support helper that all these tests use, with the behaviour the tests get today.

The bus test file defines `kindOf` in its anonymous namespace. It takes a `std::function<void()>` and an optional `QString*`. It runs the call and, if an `AutomationError` escapes, writes `error.message()` to the pointer when one is given and returns `error.kind()`. If nothing is thrown it calls `ADD_FAILURE()` with "no AutomationError thrown" and returns `Kind::Transport` so the caller's comparison has something to compare. The dispatch/value/progid test file has an almost identical `kindOf` with no message parameter. Two copies of the same try/catch in two files is the whole problem. More test files covering automation errors probably want the same thing, and each would otherwise grow a third copy.

The plan is to move this into the test support directory next to `eventually.h`. That means a header `support/automationerrors.h` with `testsupport::errorKindOf` in the same namespace as `testsupport::eventually`. The signature should be the richer bus-test one, with the message pointer defaulting to null. That way the dispatch tests, which only pass a lambda, compile unchanged apart from the name, and the `Fail` case in the bus test can still read the message back.

I considered keeping a local `kindOf` alias in each file forwarding to the shared helper, to keep the call sites short. But that leaves a per-file definition to maintain again, and the qualified name at the call site makes clear where the helper lives. So every call site switches to `testsupport::errorKindOf` and the local definitions go. I also considered using gtest's `EXPECT_THROW`. It cannot check the kind, and the kind is the whole point of these assertions, so the helper stays.

Several edge cases need care. The helper must still only catch `AutomationError`: the dispatch test also uses `EXPECT_THROW(s.invoke("Throws", {}), std::runtime_error)` and relies on non-automation exceptions passing through. That test calls `s.invoke` directly rather than through the helper, but the helper should behave the same way. The no-throw path must keep calling `ADD_FAILURE()` and return `Kind::Transport`. That fallback is useful because no test here expects `Transport`, so a missing throw also makes the `EXPECT_EQ` fail. If a test ever does expect `Transport`, the separate failure still flags it. The message pointer must stay untouched when nothing is thrown, since the bus test initialises `message` empty and compares it afterwards. The helper needs `<functional>` and gtest in the header.

Beyond the two test files, the support header must be created and placed where the test build already finds `support/eventually.h`. If the support code is compiled as a library, I should check whether an inline header is enough or whether a source file needs listing in the build. The frame-command test refactor onto a standin fixture is separate tidying in the same area and does not touch this helper.

No new test is needed for the helper itself. The existing cases pin it down. The kinds checked include `UnknownMember`, `BadArgumentCount`, `BadArgument`, `Busy`, `NotRunning`, `CannotStart` and `ServerGone`. The `Fail` invocation must still yield the message "Tabelle kaputt" through the pointer. If those all pass as before, the move kept the behaviour. A quick sanity check is to temporarily make a call not throw and confirm the failure text still appears.